Several common ways of writing numbers in Chinese text come out wrong when spoken. A year written without 年 (2027新年快乐, 喜迎2027) is read as an amount. Era years (2934ad) lose their 公元. Holidays such as 6.1儿童节 and discounts like 9.5折 are read as decimals. Internet numbers like 520 or 1314 become quantities. Ranges such as 9:00-17:00 and 12月1日-5日 come out wrong too: the dash reads as a minus or is dropped. 17:00 PM gains a 下午 it should not have. Each of these should read the way a person would say it.

Right now a bare number goes down the amount path unless a word around it marks it as a name or rank, and kNamedAfter is the list of those words. A four-digit number with no 年 after it therefore becomes 两千零二十七. Likewise 6.1 is read as 六点一, 520 as 五百二十, and 2934ad drops the suffix or reads it as letters. The dash check in the negative-sign test only excludes a digit, a letter, a close paren, a percent sign and a dot before the dash. So in 12月1日-5日 the dash before 5 is spoken as 负.

I want one place that decides when a number is said as a name, checked before the generation (90后) handling. I'll call it spokenAsName. It has to back off when the number is already part of a range or carries a sign, when a digit comes just before it, or after 第, because in those cases the existing paths are right. Inside it, integers get three checks in order. First, an era suffix (ad, AD, a.d., bc, BC and so on) not followed by a letter gives 公元 or 公元前, the digits one by one, then 年. Second, a year-like value from 1900 up to but not including 2100, with four digits, is read digit by digit only if a year word follows or precedes it. I keep that context requirement so that 2027元 or 2027人 stay amounts. Third, a short table of sound numbers (520, 1314, 3344 and others) is read digit by digit. This does not apply when the number is used as a measure, when a unit follows, or when one of %‰年月日号点个元块 follows, because 520元 is still money.

For numbers with a point, a single whole digit before 折 becomes a discount read digit by digit: 九五折. A month-and-day pair with no leading zero on either part, a fraction of at most two digits and a holiday word after it becomes 六一 or 五一. I read both parts through the ordinal cardinal so 二 does not turn into 两. A plain 6.1 with nothing after it stays a decimal.

Time needs two fixes. AM/PM should only add 上午/下午 when the hour is 12 or less, since 17:00 PM already says the hour. After a clock time, a dash or tilde followed by another h:mm or hh:mm should become 到 and move on, so the second time goes through the time path again. Measure ranges should also accept 到 and 至 between numbers, not only - and ~. In the symbol handler, a dash right after a date or time word (年月日号点分秒) and before a digit means 到. A dash before 百分之, with no digit before the dash, means 负. The tilde's spokenBefore set gets the same date and time words. That dash exclusion must also go into the negative-number check, or the number path takes the dash first.

Adding 分之 to kNamedAfter keeps 二分之一 from becoming 两分之一. I'm rewrapping that table while I'm there.

Tests should cover these cases. 2027新年快乐 and 喜迎2027 read as 二零二七, while 2027元 does not. 2934ad reads as 公元二九三四年, and 500BC reads as 公元前五零零年. 6.1儿童节 reads as 六一儿童节, and a bare 6.1 stays 六点一. 9.5折 reads as 九五折. 520 reads as 五二零, while 520元 stays 五百二十元. 9:00-17:00 reads as 九点到十七点. 17:00 PM has no 下午. 12月1日-5日 reads with 到, -百分之5 with 负, and 5到10公斤 becomes a range. I also want to check that 第2027 and -520 are left alone.